Drawing from the bag works only with the mouse. A player who uses the keyboard, or one who relies on a screen reader, cannot pick a hidden tile, and the reader has no name to speak for the bag's buttons. What is wanted is a way to move a visible mark over the tiles still in the bag, draw the marked tile, or draw one at random. Each hidden tile should also have a spoken name. The mark must not give away which letter lies behind any button, so the bag stays fair.

Right now the bag window lays out one QPushButton per bag position. Every button gets the same stylesheet, has no focus (Qt::NoFocus), and has a tooltip but no accessible name. On each refresh the buttons show or hide according to bag.inBag. The only way to draw is a mouse click, which reaches m_game.clickBagButton. Nothing keeps track of a current button, so a keyboard layer elsewhere in the session has nothing it can steer.

I'll add a selected index, m_selected. The selected button gets its own stylesheet, a solid magenta border like the board cursor's frame, and every other button keeps ButtonStyle. I'm not giving the buttons real focus. That would pull in Qt's focus styling, which differs by platform, and the drawing of tiles must stay under this window's control. A stylesheet swap in select() is cheap and looks the same everywhere. The existing test that no button reveals its letter then has to allow exactly one button that looks different: the selected one. It should also check that once the selection moves on, the old button looks exactly like the rest again.

Drawn tiles leave gaps, so moving the selection has to skip hidden buttons. nearestInBag first walks in the direction of movement and then falls back the other way. If nothing is left in the bag it returns the index it started from. moveSelection works out the target as row step times ButtonsPerRow plus the column step, and refuses targets outside 0..BagSize. The search direction follows the sign of rowStep + columnStep. refresh() snaps the selection forward whenever the selected tile has just been drawn. One edge case: once the bag is empty, select() still frames an invisible button. That is harmless because it is hidden. drawSelected() checks inBag before it calls clickBagButton, so drawing a tile that is gone is a no-op.

Drawing at random collects the indices still in the bag and picks one with QRandomGenerator::global()->bounded. The choice is among positions, not letters, so it reveals nothing. Each button gets the accessible name "tuile cachée". It is deliberately the same for all of them, so a screen reader cannot tell them apart by content.

Some things live elsewhere. The header needs m_selected, the new slots, and probably a selectedButton() accessor for the test. A keyboard controller at session level will call moveSelection, drawSelected and drawAtRandom; I still need to check how it reaches this window and how it refuses moves. Tests should pin down that the selection starts at 0, that moving right and back returns the old button to the shared look, and that after a draw the selection lands on a tile still in the bag.